The benchmark's window section times opening a folder, a whole 前加顺序号 run, stalls, and the live preview. It never times numbering photos by the capture time stored in their Exif data. That path reads every file's contents, so a regression there would go unnoticed. The window benchmark should also time a folder of small JPEGs with Exif dates numbered by capture time. Users should be able to set how many photos it uses, with a sensible default.

Today Options carries windowFiles and the window/orders switches. Run hands MeasureWindow only argc, argv, the window FileSet and the repetition count. The window measurements cover opening, the run against a floor, stalls and preview, all on plain files whose times come from MakeTimes. Nothing exercises the Exif read. I could reuse windowFiles for the photo count, but writing a hundred thousand JPEGs with Exif tags is far costlier than touching empty files. A separate count keeps the photo folder small enough, and the other window targets keep their meaning. So I'll add a photoFiles option defaulting to 10000. It is parsed from --photo-files with stoi because the measuring side takes an int, and the usage text should list it.

MeasureWindow gains a photoFiles parameter before repetitions. Its declaration, the real implementation and the stub for builds without a window all need the new signature. The photo rows get appended to the targets. A test should check that --photo-files overrides the default and that MeasureWindow receives the count. It is probably worth checking separately that the photo folder is written under the set's parent and cleaned up with it.